The C++ sources, tests and benchmarks follow no single layout. Access specifiers sit at the left margin in some classes, case labels line up with their switch, short functions are squeezed onto one line, and several lines run past 100 columns. Trailing comments and wrapped calls are aligned in different ways from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole project laid out in one consistent, tool-enforced style, with no change in behaviour or in any test's expectations.

Today the layout depends on who last touched a file. In the records tests, `TempFolder` puts `public:` and `private:` at the left margin. The sign-in code puts `case NameFit::...` labels at the same depth as `switch`. Helpers such as `is_control`, `record_name_text`, `ok_button_click` and `player` have their body on the same line as the signature. Some lines plainly pass 100 columns: the `NameMatcher` constructor's `if` with an initializer, the `state.counters["selected"]` assignment, and the `BENCHMARK(...)` chains. Wrapped calls are also inconsistent. `append_game_record(...).ok()` inside `ASSERT_TRUE` is broken after the first argument in some tests and kept whole in others.

None of this is a bug, but it costs time. Every hand edit invites a reflow of nearby lines, so real changes hide among whitespace. The fix is to pick one style and apply it mechanically across the project. The style has a 100-column limit, access specifiers indented two spaces, case labels indented inside the switch, and no one-line bodies for functions defined outside a class. Long argument lists and brace initializers are broken across lines when they don't fit. Trailing comments are aligned to the nearest sensible column.

I prefer running the formatter over the whole tree to fixing only the worst spots by hand. A partial pass would leave the next person's edit reformatting neighbouring code, which is the churn I want to remove. The output will sometimes look less tidy than the hand layout. Examples are the `GameRecord` initializer in `parse_record_line` becoming one field per line, and the `argv` array in `start_writer` putting `nullptr` on its own line. That is an acceptable price for a layout nobody has to argue about.

The delicate places are the test files with long concatenated string literals and trailing comments. In `DamagedLinesAreSkippedByEveryReaderAndNeverRewritten`, the realigned comments must only move whitespace outside the literals. The bytes written to the file, including the `\r\n` endings, the embedded tab and the `binary_junk` tail, must stay identical, or the byte-for-byte `EXPECT_EQ` on the rewritten file stops meaning what it did. The same applies to the UTF-8 cases in `NamesTheFileCannotHold` and `Windows1252AndUtf8`, where only comment padding shifts. I will also read the reflowed conditions, such as the C1-control check in `check_record_name` that now fits on one line, to confirm no token or operator moved.

This is not limited to one file. The records source, the sign-in form, the tests and the benchmark all get the same treatment. Other sources in the project probably need it too, and I'll run the formatter over everything rather than guess which files drift. The style settings themselves have to be committed to the repository. That way editors and any check pick them up, and the next reformat is a no-op.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, including the records round-trip, damaged-line, read-only and killed-writer tests, and the benchmark should still build. After that, a dry run of the formatter across the tree should report nothing. That is the condition worth keeping true from here on.